The startup benchmark compares korvacfg2 against a bare QMainWindow. That bare window draws no text, so its time leaves out what any real window pays to bring up the font system. This makes the gap to korvacfg2 look larger than what the program's own code costs. I want an optional second floor: a bare window that shows a little text, reported beside the others, so the comparison is fair. I also want the per-phase breakdown of the app run to show font setup as its own step, not folded into window creation.

The benchmark's main() runs the program against itself in several modes. "--app" with a store directory starts the real program through runApp, which calls lap() after each phase: application, style, windows, and so on. "--bare" runs runBare, which shows an empty 820×520 QMainWindow and hands off to afterShown. Without those flags, the first argument is taken as the run count (default 9). Each round measures bare, first start with a fresh store, and later start with a reused store; after all rounds, main() reports all three.

The floor is too low. An empty QMainWindow never lays out or renders a string. So font database loading and the first font-metrics queries never happen there, but in korvacfg2 they land inside the "windows" phase. The difference between floor and app then blames our window code for cost that belongs to Qt's text stack. I want a second floor that pays that cost. I also want the app's phases to split it out.

For the floor, I give runBare a withText flag and add a "--bare-text" mode. It adds a File menu with one action and a status bar message. That is the least amount of text a main window ordinarily has, and it needs no project code. The plain "--bare" path passes false and stays as it was, so the old number remains comparable. In runApp, only when phase timing is on, I take QFontMetrics heights of the application font and of the system fixed font. Those are the two families the windows probably use. Then I lap "font system" before CreateWindows. I keep this inside `if (phases)` so a timed start without phases doesn't get extra work that a real start might arrange differently.

The new floor should be opt-in, since it adds a fourth child process to every round. The argument parsing has to change for that. Right now argv[1] is just atoi'd. I'll loop over all arguments: "--text-floor" sets a flag, and anything else is taken as the run count. That lets the flag and the count come in either order. The run count still defaults to 9. The text samples go into their own vector, measured inside the same loop next to bare, so both floors see similar system conditions. They are reported as "bare QMainWindow with text:" only when the flag is set. pty.readAvailable() still drains once per round, which should be enough for one extra run's output.

This is a measurement tool, so there is little to assert. What matters is that default output is unchanged without the flag. With it, a fourth line appears, and its time should usually sit between the bare floor and korvacfg2. In the app's phases, the "windows" step should shrink by about what "font system" now shows.